The companion's serial status queue runs its checks on a worker thread that has the default stack size. Some checks parse JSON files, such as profiles and extension manifests, that can nest deeply. That can overflow the stack and crash the process. The queue's worker needs enough stack to handle deep nesting.

WorkerQueue currently owns a plain std::thread that pops posted tasks from tasks_ and runs them in order. That thread gets whatever default stack the platform gives it, which on some systems is quite small for secondary threads. The status checks that run on it parse JSON from profiles and extension manifests. If the parser recurses per nesting level, which is probably the case, a deeply nested file can exhaust the stack. The queue itself is fine. The trouble is only that the tasks run on a thread with too little stack.

I'll swap the member for the project's LargeStackThread from VelloraCore/Platform and keep the mutex, condition variable and deque logic as it is. A depth limit in the parser is the other option, but it would reject valid files, so I'd rather fix the thread. The constructor and destructor in the source file still need a look. LargeStackThread may be started and joined differently from std::thread, for example through its own start call, and joinable/join may not exist. A test should post a task that parses a deeply nested document and check that it completes without crashing.